The tests for playlist line splitting and folder entry selection declare their own local alias for a list of strings, next to the project's existing name for the same thing. The output command test also writes a real MP3 and runs it through the song loader just to get one row in the table. Both add noise and coupling that the tests do not need. I want these tests to use the project's shared vocabulary and set up only what they check, with the same expectations kept.

In the playlist-line and folder-entry tests, a file-local `Lines` alias for `std::vector<std::string>` is used to spell the expected results of `SplitPlaylistLines` and `SelectMp3Entries`. The project already has `Paths`, which is probably the same vector of strings and is probably what those functions return. A second name for one type makes a reader wonder whether the two differ. So I drop `Lines` and write the expectations as `Paths`. The expected values stay the same: the doubled BOM case, the Cp932 case where the BOM is kept, and the folded-letter ordering. I still need to confirm that `Paths` is visible in this test file and compares equal to what both functions return. If not, these expectations will not compile.

The output command test only needs one table row whose path is `a.mp3` in the temp dir, so that a relative write produces `a.mp3\r\n`. Building a CBR song with `WriteCbrSong` and loading it with `AddSongFile` brings in the loader and the MP3 builder for no reason. Calling `table.AppendEntry(dir.File("a.mp3"), "")` gives the same row directly, and I can then drop the `SongLoader.h` and `Mp3Builder.h` includes.

One thing changes as a result. No MP3 is written to disk anymore, so the temp directory holds only the `l.m3u` output. The directory count assertion has to go from 2 to 1. That check still confirms that the failed write left no stray temp file beside the playlist. The `WriteFailed` result and the file contents keep their current expectations.